In the project documents window, a project can be moved under a parent that is the project itself or one of its own descendants. That makes a cycle in the project tree. Such a move should be refused with a clear message, and the tree should be left as it was.

Tzprojectdocsf already turns some requests away with a message. It has fixed refusal texts such as NoProjectRefusal and NoTemplateRefusal. It also has refusePopulatedProject, which takes the chosen TKelSet of projects and probably declines the operation with a message when a project still holds documents. Nothing guards the reparenting step against a cycle. The chosen parent can be the project itself or sit anywhere in its subtree. The tree then loops back on itself, and code that walks parents upward could probably run without end.

I want to follow the pattern the class already uses. That means one more static message string for cycles, plus a private helper beside refusePopulatedProject that takes the same set of projects and reports the refusal. I will not put an ad-hoc check inline. The reparenting path needs to call this helper before anything is written.

The check has to catch three cases: the project as its own parent, a direct child, and a deeper descendant. When several projects are moved together, I will refuse if the target lies inside any of them. Tests should cover each of these cases and confirm that nothing changes after a refusal. They should also confirm that a parent outside the subtree is still accepted.